The writers that finish the instalment panel are meant to refuse a schedule header box that holds something the stored header does not. Today an amount box holding non-numeric text that is not blank gets past that check: it is read as the no-number value and compared as if it were a figure. The count, the settlement date and the spreading box are also treated unevenly. A masked commission rate of 0 must behave as the panel's opener left it. Writers should refuse any amount box holding no number and handle masked figures consistently, so rows never hold what no header holds.

Today BoxReader can measure a box through a callback, and for a writer that callback is Form14::storedHeaderReader. On the amount side, showsStored accepts an amount box only if its text is not blank and it equals the stored amount. Blankness is the wrong test, though. A box with stray characters is not blank, so instalments::numberOf reads it as 13, the "no number" value, and the check compares that 13 against the header's amount. Such a box can pass. The rule I want is that an amount box holding no number, blank or not, is not the stored header. Testing with rt::IsNumeric on the text, and only then comparing amounts, says that directly. The comments on BoxReader and on the producers' pass-on boxes should say the same thing. A blank pass-on of producer 4 or 5 is refused as not stored, unless the window masks it from the user, in which case the header's value stands in for it.

The second problem is the boxes that writers must not measure against the header. The count and the settlement date say what the finish is to do, and they are weighed against what the show loaded. The spreading checkbox is read by name, so the writers never pass it through the reader. That leaves several dead measuring paths. BoxReader::value(const ui::CheckBox*) calls measured and throws the result away. showsStored has Spreading and InstalmentCount cases. captionOf carries captions for count, advanceSettlement and rewrite, and rewrite is probably the spreading box. None of these can lead to a refusal any more, and keeping them suggests they do. I will remove them. The default branch of showsStored then throws a logic_error if any of those boxes ever gets measured. That makes a wrong route loud instead of quietly comparing a checkbox or a count.

I also considered keeping the spreading check and just fixing it. But the finish decides whether to spread from what the show loaded, not from the header row. Measuring the box against a stored "S" or Null would refuse a legitimate change of plan, so dropping it is right. I am keeping the caption table and its remaining entries, with the formatting compacted.

The comments around ScheduleBoxes need to match the new behaviour. The share-sum comment should say the writers work the sum out of the producers' shares as the header holds them, the way the panel's routine summed them, and not that it was taken when the panel opened. The struct comment should say which boxes storedHeaderReader measures and which it does not. In keepTheBooks the local books are really the header's, read through the writer's reader, so I will call them header and fix the comment from "window's amounts" to "header's amounts".

There is a related case in the endorsements. They currently decide whether a policy cost exists with record::boxIsEmpty. A box of blanks is then taken as a cost and refused as non-numeric. Treating it as none via ins::isBlank matches how blank pass-ons read as 0 there.

Tests should pin down several things. An amount box with non-numeric text is refused by a writer, and a blank one is still refused. For a rate of 0, a user who sees commissions gets 1E-08 in the rate box, while a masked user's box stays "0", and the finish divides as the panel did in both cases. For a panel opened over masked commissions, no percentage box reveals the rate-0 divisor. The stored or refused rows should be the same as for a seeing user under every payment form, over rates of 10 and 0. Under a rate of 0, only line 311 should be used, because line 312's percentages add up to 10 and spread no schedule there.